Right-clicking a satellite in the tree only offers "Add TP", so there is no way to hide or rename a satellite from its popup. The channel list popup also has no way to select channels by criteria. Users want these actions reachable where they are working. The test of what each popup holds should list the new items.

Today popupsHoldTheirItemsAndCommands checks that each popup holds its expected items. The list popup holds Undo through "Sort by Name", the transponder popup holds "Delete TP" and "Add Channel", and the satellite popup holds only "Add TP". I am adding Hide Satellite and Rename Satellite... entries to the command table, flagged InSatellitePopup with S::SatelliteItem scope. I am also adding a Select group of commands from selectCommands_ that lands in the list popup. So the expected item texts have to grow.

The Select commands carry a submenus path, and a popup shows the outermost submenu. That means the list popup gains a single "Select" item, not one item per Select command. I add "Select" last, since the entries go in after everything else and the popup keeps table order. For the satellite popup I expect "Add TP", "Hide Satellite", "Rename Satellite..." in that order, which probably matches table order. Whether this test reads the item texts in order still needs a look.